In English units, some settlement report totals disagree in the last digit with the per-layer values printed beside them. The elastic total at ground surface and the secondary compression (creep) figures are worked out in metres and converted to feet only at the end. At a rounding tie, such as 0.135 ft, this gives 0.13 where the layers add up to 0.14, and a creep of 0.012 where 0.013 is expected. The exports and the on-screen report should show totals and creep that match the displayed layers. Stored values stay in metres.

Today ElasticNodeTotal adds the per-layer elastic settlements for a node in metres, and each caller multiplies the sum by the length factor. This happens in ElasticExport and in DrawImmediateSettlementPage. Creep works the same way. CreepRows and ComputeSecondaryCompression produce dH, dSs and dTotal in metres. CreepExport and DrawCreepTable then multiply dH and dSs by the factor when they format them. Mathematically these are the same, but in floating point they are not. The sum in metres of 0.01 and 0.03114799868326404, times 3.28084, comes out just under 0.135 and prints as 0.13, while the layers in feet add to 0.135 and print as 0.14. Likewise, Ss computed from a 0.3809999878080004 m layer and then converted gives 0.012499999999999999 rather than 0.0125. The cause is the order of operations, not the formula.

So I want the conversion applied before anything is summed or multiplied. ElasticNodeTotal takes the length factor and scales each layer before adding. For creep, CreepRows and ComputeSecondaryCompression take the factor too. The thickness is converted first, and Ss is computed from the thickness in display units, so the table rows and dTotal are already in display length. The app's stored m_dCreepH, m_dCreepSs and m_dCreepTotal must stay in metres, so they are written back divided by the factor. I could instead round, or add an epsilon, at the formatting step. That would hide the tie rather than make the total follow the displayed layers, and it would touch FixedText for every caller.

Every caller has to follow the new convention, or it will convert twice. CreepExport formats row.dH and row.dSs directly. DrawCreepTable drops its local converted dH, and its 0.0001 threshold now compares row.dH in display units. That threshold needs a look, since its meaning in feet differs slightly. The CreepExport title takes table.dTotal for the spreadsheet. The text report reads the stored m_dCreepTotal times the factor, and I should check that this round trip still lands on the same digit. The existing CreepLines helper must pass UnitFactorsOf(app.m_nUnits).m_dLengthFactor.

The tests should pin the two tie cases. The elastic total for that node must read "( Si )k :  0.14 ft." in both text and spreadsheet. The creep total, in both formats, and the layer-2 row must show 1.25 and 0.013. The SecondaryCompression test gains a case in feet. In it, row.dH, row.dSs and dTotal scale by 3.28084, while m_dCreepSs stays in metres.